The ATEB cancellation services (signing the related-documents query, ConsultaRelacionados and PeticionesPendientes) open message boxes themselves and pass their outcome through shared session fields: the PAC message and the HTTP status. The DFACTURE services and the retry dispatcher no longer work this way. They now return a result that carries the outcome, the HTTP status, the PAC's code and message, and the boxes to show. The ATEB functions should return the same kind of result, show nothing themselves and write no session state. Callers can then retry them, collect their messages and test them like the rest.

Today `GeneraXMLConsultaRelacionadosFirmado`, `ConsultaRelacionadosAteb` and `PeticionesPendientesAteb` all show boxes directly through a local `caja` that calls `platform::prompt().message`. They also use `shell::session()` as a side channel. `servicio` puts "Debe especificar usuario y contraseña para timbrado" into `sMensajePac` before showing it. `envia` stores the HTTP status into `sEstatusHttp`. `ConsultaRelacionadosAteb` clears `sMensajePac`, fills it for claves 2001, 2002 and 1101 or for an error code, and shows it when the clave is not 2000; an error code returns before it is shown. The two services return a bare bool. The signing function returns an empty `SolicitudFirmada` after its box.

That no longer fits. `DespachaServicio` now takes a function that returns the result type, and it decides whether to retry from the result's status and HTTP code. It also gathers each attempt's boxes in order. The DFACTURE side already reports through that result. The ATEB functions still depend on the session and on showing boxes mid-call. They cannot be retried the same way, and their boxes would pop up once per attempt.

I will make the two ATEB services return `ResultadoServicio` and give `servicio` a `Cajas&` to report into. `Respuesta` will carry the HTTP status, so `envia` no longer touches the session. No answer gives `SinRespuesta`. For ConsultaRelacionados, an answer gives `Respondido`, and clave 2000 gives `Hecho`. For PeticionesPendientes, any answer gives `Hecho`, as its old `true` did. `codigo` ends up as the meaningful code: the clave for ConsultaRelacionados and CodEstatus for PeticionesPendientes. The signing function already returns `SolicitudFirmada`, so it keeps that type, and its boxes go into `s.cajas` through a small `falla` lambda. I could have kept the session fields and wrapped the calls, but the dispatcher reads the result, and two sources of truth would drift apart.

Several edge cases need care. The malformed-UUID box in the signing function had no icon and no title, so it keeps tone `Ninguno` and an empty title. Because `s` now exists from the start, a failed file write must clear `ruta` and `carpeta`. Otherwise the caller gets a path to a file that was never committed. An ATEB error code stays a message with no box, as before. The 2001, 2002 and 1101 messages still become a box. The early UUID and file-read failures in ConsultaRelacionados stay silent, as they were. A failure to save into the database after an answer becomes a box and does not change the outcome.

`GuardaAcuseCancelacion` has to accept the box list, so its declaration and other callers need updating. The header comments should describe the new outcomes. Every caller that read `sMensajePac` or `sEstatusHttp` after these calls, or relied on boxes appearing, probably needs to show the returned boxes and read the result instead. I still need to find all of those callers.

Tests should pin down several things. A bad UUID must yield a failed `SolicitudFirmada` with exactly one box, of tone `Ninguno` with no title. A write failure must leave empty paths. ConsultaRelacionados must return `Hecho` for clave 2000. Clave 2001 must return `Respondido` with the message and one box. An error code must return `Respondido` with a message and no box. No answer must return `SinRespuesta` with the status kept. PeticionesPendientes must return `Hecho` with a "No se encontraron peticiones pendientes" box for any CodEstatus other than 1100. None of this should call the prompt or change session state.